Loading the rows of one connection into another ("-copy_from" with "-into") is slower than it should be. Every fetched value, whether UTF-8 text, UTF-16 text or the bytes of a binary column, is first turned into the program's wide text and then converted again into what the target column takes. Large loads pay for that double conversion on every cell. The bulk insert should accept values in the form the source read them and convert each one only once. Rejections, binary and hex handling, and buffer sizing must behave exactly as they do now.

Today `bulk_insert::add` only understands `row.values`, which are wide strings. For a `SQL_C_WCHAR` column it runs `append_utf16` into `s.wide`. For `SQL_C_CHAR` it runs `append_utf8` into `s.bytes`. For anything else it calls `binary_value`, which accepts "\x" or "0x" hex, or else falls back to `wide_to_utf8_escaped`. The text-column guard uses `has_escaped_bytes` on the wide value. The row-capacity estimate is `values[i].size() * 4 + c.unit`. A source that already holds UTF-16 or UTF-8 therefore converts to wide and the engine converts straight back. `bulk_row` is gaining a per-value form (wide, utf8, utf16, bytes) with `encoded` and `units` storage, so the engine has to honour it.

I plan to move the per-value conversion into a `state::value` helper that returns a pointer and length, and to pass data through untouched wherever possible. UTF-16 goes unchanged into a WCHAR column. UTF-8 goes unchanged into a CHAR column. Bytes go unchanged into a binary column. Every other pairing gets exactly one conversion: `append_utf8_as_utf16`, `append_utf16_as_utf8`, `append_utf16`/`append_utf8` for wide, or hex text for bytes. A binary value bound for a text column becomes "\x" followed by lowercase hex. I'm writing that as a template `append_hex` so it can fill both the `std::u16string` and the `std::string` buffers.

For binary columns the existing rule still has to hold. Text that looks like "\x…" or "0x…" with an even length and all-hex digits is decoded; anything else is taken as its UTF-8 bytes. I'll split the hex parsing out of `binary_value` into a template `hex_value` that returns false on failure. That way it can run on a wide view, a `std::string_view` or a `std::u16string_view`. Each unit gets cast to `wchar_t` for `hex_digit`, and I need to confirm that a negative `char` still fails to parse as a digit. When parsing fails, UTF-8 text goes in as its own bytes, which matches the old behaviour: escaped source bytes turned back into the original bytes. UTF-16 text goes in through `append_utf16_as_utf8`.

The rejection check becomes `not_text`. UTF-8 text is rejected when `valid_utf8` fails, and wide text when `has_escaped_bytes` is true. UTF-16 and bytes never trigger it: UTF-16 is promised well formed, and bytes turn into hex. The message text stays the same.

Sizing needs care. `wide_length` has to approximate the wide length of each form. For UTF-16 that is the units minus the high surrogates, so a pair counts as one character. For bytes it is 2 plus twice the byte count, the length of the hex text. For UTF-8 the byte count is a cheap overestimate, which keeps the usual case fast. I only call `utf8_escaped_length` when that overestimate would cut the row capacity, so the smaller capacity is not chosen needlessly. Once the real length `n` is known, the growth check `n + c.unit > c.width` still guards the slot.

A test should load through each form into NVARCHAR, VARCHAR and VARBINARY columns. It should cover UTF-16 with surrogate pairs, UTF-8 with multi-byte characters, and binary into a text column, which must come out as "\x" and lowercase hex. It should also cover "\x…" and "0x…" text into a binary column and plain text into a binary column. Invalid UTF-8 aimed at a text column must be rejected with the same line and column message. Long values should trigger the capacity reduction. Wide-only rows, as used for file loads, must produce exactly the bytes they did before.